A scan with a start sector set should begin at that exact sector. Today the raw single-threaded scan rounds the start up to the next whole buffer. The free-cluster scan skips the cluster that holds the start sector. Each engine therefore begins somewhere different and can miss finds just after the chosen sector. I want every engine to begin at the same sector, with no finds reported from before it.

The raw scan now reads from the start sector itself. The free-run reader now hands on the cluster that holds the start sector, trimmed so it begins there. The reader still fills its import buffers in whole clusters, though, so the first imported buffer can begin before the requested sector. The searchers in this header only know ImportTag and Geometry, through ImportFirstSector. They have no idea where the scan was meant to start, so they would match and report records in those leading sectors. I'm giving the base class a FirstSector copied from the start setting. I'm also adding SectorsBeforeStart, which is the gap between the buffer's first sector and FirstSector, zero when the buffer starts at or after it. It is capped at INT32_MAX so the narrowing cast can't wrap.

The NTFS FILE0 search then skips that many sectors' bytes, clamped to ImportSize. It keeps the skip in searchFrom_, because OnFileRecordFound gets offsets relative to the shortened search and has to add searchFrom_ back when it computes a record's position. Other searchers derived from this base probably need the same treatment. Whoever creates the reader must set FirstSector. Tests should set the start sector in the middle of a cluster, put a record before it and one after it, and check that only the later one is reported, at the correct absolute position.